Reloading the script list gets slow as the number of scripts grows. For each script, setting its initial enabled/disabled status searches the whole list to find that script's row, so a reload costs quadratic time. The reload should stay fast with many scripts and produce the same result.

In reload(), each script gets its item, the hotkey, step and cycle columns are filled in, the script is appended to rows_, and then setStatus() is called with enabled or disabled depending on hotkeys_.refresh(). setStatus() finds the item's row by searching the list. Running that search once per script during a reload makes the loop quadratic. At this point I already know the row. It is rows_.size() just before the append. So I can write rows_[row].status and the status column text directly and skip the search. I leave setStatus() itself alone, since it probably serves other callers that only have the item.

I need to check that setStatus() does nothing beyond storing the status and setting kColStatus. If it also emits a signal, styles the item or updates something else, the direct write would skip that, and I have to look at it before replacing the call. I also take a const reference to one of the two status constants, which stays valid. A test should reload many scripts, some with hotkeys that register and some that fail. It should check that each row's status and status column show kStatusEnabled or kStatusDisabled correctly, and in the right order.